The oscillator's waveforms and pitch math call the platform C library for sin, cos, asin, atan, pow and exp2. Those functions are not correctly rounded, and their last bits differ between libraries and versions. The same patch can therefore render slightly different samples depending on where it was built or run. Rendered audio should come out bit-for-bit identical on every platform and toolchain, matching the results we validated against glibc. The same applies to the other effects and to the scene math that use these functions. It matters for reproducible output and for comparing renders in regression tests.

Today the waveform generator (the switch over `waveform`) and `ProcessOscillatorBlock` lean on `std::sin`, `std::cos`, `std::asin`, `std::atan`, `std::pow` and `std::exp2`. The result depends on whichever libm the build links. The shaped waveforms feed these values straight into int16 samples. The pitch path computes `base` from `exp2`, computes `span` from the difference of two `exp2` terms, and adds a `sin(vib)` vibrato term. A last-bit difference can flip rounding at the sample and show up as a diff in rendered output. The rest of the code already takes care over rounding order, for example the double-phase sine whose sum is rounded once. That care is wasted if the transcendental itself drifts by platform.

The fix is to route every such call through one project-owned math layer with fixed, library-independent results. The other modules are moving the same way: filters, delay lines, the tanh helpers, mod sources and the matrix rotations. The tanh comment now names glibc as the reference those results were checked against. I could pin a particular libm or add compiler flags instead, but neither guarantees identical results across toolchains. A single shared implementation does, so I prefer it. I am swapping only the transcendental calls. `std::fabs` stays because it is exact everywhere, and the helpers `MaxF`, `MinF`, `Lerp` and `Fract` are untouched.

Overloads need care. `K`, `M` and `Nh` are floats, and the float expressions must keep float precision and return float. `vib` is a double, and the comment says that sine stays double. So the wrapper needs a double overload that returns double, or the single rounding of `base + sin(vib) * swing` changes. Special values matter too. `numeric::Atan(0)` must return a signed zero so `0.125f / atan(g)` goes to infinity and `MinF` clamps it to 1 as before. `Pow` must give 1 for a zero base with a zero exponent, which happens when `M` is zero and the sine term is 1. `Asin` only sees arguments within [-1, 1], since `m` never exceeds 1. `Exp2` should be exact at integer arguments, because `u * kTwelfth` hits whole octaves.

This file probably gets the new namespace through the shared header that defines `Lerp` and friends, which now includes the numeric header. I still need to confirm that, or add the include directly. Any remaining `std::` transcendental calls elsewhere in the audio and gpu paths need a sweep. The `FloorLog2` replacement in level-of-detail shows that integer log cases count as well.

A test should render every waveform index (0 through 4) across a spread of `K`, `M`, `Nh`, `La` and `h`, including zero and large `M`. It should also cover vibrato on and off and a key-tracking range, then compare the int16 output bit for bit against reference values recorded with glibc. Separately, it should check the edge values above: Atan at zero, Pow of zero to the zero, Exp2 at integers, and the double-overload Sin.